In the client stock consultation tab, the marker column of the stock grid has the header "X". That header repeats the mark itself and looks out of place. The column should have a blank heading, so only the marked rows draw attention.

The stock grid DBGridEstCli is built through the grade helper. It takes pairs of field name and label, and each label is applied with SetDisplayLabel on the dataset field. The "x" field is the selection marker that AlternaMarcaEstoque toggles on double-click. Its label is currently "X", so the header shows the same character the rows use for a marked item. That reads oddly and gives the user nothing useful.

The smallest fix is to keep the "x" field in the list and give it a single space as its label. I prefer that to dropping the entry. Without the pair, the field would probably fall back to its own name, "x", as the caption, and the column might lose whatever sizing grade applies. I use a space and not an empty string because an empty display label may also fall back to the field name, though how the grid treats it still needs a check. When testing, I should confirm the header renders blank, the column keeps its width, and double-click still toggles the mark.